When a composition has a transparent background, the composited frame should start from transparent black instead of an opaque background. Layer edges should also keep the layer's own colour instead of darkening toward black. Today, transparent compositions come out wrong at the edges of the layer.

CompositeIntoComp is documented as taking the composition's background and compositing layer_world over it in front, placed through world_to_comp with bilinear sampling. That description assumes an opaque background. A composition marked transparent should begin as transparent black. The other half of the problem is where bilinear sampling blends a layer's edge pixels with empty surroundings. If the blend runs on colour scaled by alpha and the result is never divided back out, the fringes of a transparent frame pick up a dark halo. I intend to keep pixels as straight (unpremultiplied) colour throughout, so a partially covered edge keeps the layer's hue at a lower alpha. Doing this in the compositor is better than leaving callers to fix fringes afterwards.

The header comment needs to state both behaviours, since callers depend on that contract. The implementation and any callers that choose the background probably need matching changes, which I still have to check. Tests should cover three things. A transparent composition with no layer coverage should give pixels with zero alpha and zero colour. An antialiased edge pixel should keep the layer's RGB while its alpha is reduced. The output for an opaque background should stay the same.